Placing staff on the salary scale (the staff-salary calculation) is slow on large projects of around a hundred thousand rows. The staff grid also visibly churns while the rows are read. Worse, when the calculation runs inside a transaction someone else already opened, a failure partway leaves its half-done work behind: the reset levels and some placements stay in the caller's transaction. The calculation should finish noticeably faster and keep the grid quiet during the read. Results, SQL values and progress text must not change. A failure should always take back exactly the calculation's own changes, whether or not it started the transaction.

Today CalcStaffSal starts a transaction only when FDConn is not already in one. It rolls back only in that case, guarded by `started && !committed`. When a caller already holds a transaction, the function first clears sal_level and result_salary for every matched row of the project, then places rows one statement at a time. If it throws, nothing is undone. The caller inherits a project with its levels wiped and only some rows placed, and may well commit that.

The fix I want is a savepoint when nested. The matching import and standard-calculation paths are getting the same treatment. Outside a transaction, behaviour stays as it is: StartTransaction, Commit, and Rollback on error. Inside one, I set Savepoint("calc_staff_sal") and record nested. On success I call ReleaseSavepoint. On failure I call RollbackToSavepoint, so the caller's earlier work survives and only this run's part goes. The catch condition becomes `!committed && (started || nested)`. A failing rollback is still only logged, as before. committed is set after the release, so a release that throws still leads to a rollback attempt. I need to check that this attempt is harmless in the driver.

The slowness is mostly per-row overhead in PlaceStaffRows. Each placed row builds its UPDATE by concatenating temporaries. It formats the same grade amount with TPlacementText::Fixed2 again every time and builds the progress text through two arg() calls. Grades repeat heavily, so I format each grade's amounts once, when the grade first enters the cache. I keep them in a vector that runs parallel to cache and is indexed by the same position g. Finding the grade by index instead of by pointer makes that pairing natural. It also avoids holding a pointer into a vector that grows. I keep the texts beside TCalcGradeCache rather than adding a member. That struct is probably shared with other code, and the formatted strings only matter inside this loop. The statement is then assembled into a reserved QString from a static head. The total is formatted once. The progress text becomes plain concatenation giving the same "已处理 i / total 条".

LoadCalcStaffRows walks FDQrySalary from First to Eof. A grid is bound to that data set, so every Next moves the grid along too. I wrap the walk in DisableControls and EnableControls. I do this with a small local guard, so an exception thrown mid-walk still re-enables the grid instead of leaving it frozen. One refresh at the end is enough.

Edge cases to keep intact: a grade with no amounts still gives step 0 and a skip entry. A row with an empty grade still produces neither placement nor skip. amountTexts[g][step - 1] must match Amounts[step - 1], which holds because both come from the same loop in the same order. The statements must be byte-for-byte what they were, since other code and existing databases depend on the exact formatting. Whether the nested-transaction path is really reached, and by which callers, still needs a look.

Tests should pin down several things. Running inside an open outer transaction, a forced failure after the reset must leave the outer transaction's earlier writes in place and the project's sal_level values as they were before the run. A successful nested run must leave the outer transaction open and committable. A standalone run should behave as it did. The generated UPDATE text and result_salary values must equal the former Fixed2 output. The progress info strings must be unchanged, the skip list must be the same, and the data set's controls must be enabled again after both a normal and an aborted load.